Several modules each carry their own hand-written, case-insensitive text comparison, and each is written a little differently. This duplication is the problem. Message box button names, form controls, command bars, timer program ids, HTTP methods and database column and keyword matching should all share one ASCII case-folding comparison, so their behaviour stays identical and can be maintained in one place.

In the message box code, buttonFromName walks ButtonNames and compares each entry with an inline std::equal. A std::tolower lambda does the comparison and is guarded by a size check. The same idea shows up elsewhere as sameText in Form, sameName in CommandBars, sameIgnoringCase and equalsIgnoringCase in the db code, and lowercase or uppercase copies in Timer and Request. I want one helper, base::equalsIgnoringCase, in platform/base/Text.h, plus base::toUpperAscii for the db column-kind check. Each caller includes that header and drops its local version and any <cctype> include it no longer needs.

The helper must keep the current semantics. Strings of different length never match, and characters are cast to unsigned char before folding, so bytes above 0x7F don't cause undefined behaviour. The tests should pin down the following. buttonFromName matches "ok", "OK" and "Ok" alike. A name that is a prefix of a button, or a longer one, is rejected. A name that matches nothing still gets the existing fallback.